When a player steps into a portal in a multiplayer world, nothing tells them what is happening while they wait for the other players to enter too. They should see a dialog naming the destination planet and saying they are waiting for everyone else. Without it, the wait looks like a hang.

Today the dialog view only offers a titled message or a notice. Both go through setupMessage, which stores a title and text that fill later renders. The player-events side already pushes views for fishing and other events, so the portal wait should follow the same route. A player call forwards to a UI event, and that event fills the Dialog view and pushes it only if it is not already on top, so repeated calls just refresh the text. The message needs a readable planet name rather than a raw id. I'll look it up by scanning planetDefs(), skipping null entries, and fall back to "another planet" when no def matches.

Keeping the lookup and wording in a new setupPortalTravel on the dialog view keeps callers from building strings themselves. The header comment needs to list it. A test should pin the title "Portal", the text with a known planet's name, and the fallback text for an unknown id.